Process spawning, file helpers and tool lookup live in the CLI layer under norvane_cli::paths. Adapters, session code, benchmarks and tests all reach up into the CLI to get them. These helpers should move into a lower-level system layer that does not depend on CLI error types. Callers should keep the same behaviour.

Right now `launch` includes "cli/paths.hpp" and calls `norvane_cli::paths::tools()`. It returns that call's error unchanged, because the error is already a CliError. Once tool lookup moves down into the system layer under `norvane_system::paths`, it can no longer produce CliError. That would drag the CLI back in as a dependency. So the error probably becomes a plain message, and each CLI caller wraps it with `CliError::plain` at the boundary. The dev command has to do the same thing.

In this file I only need to switch the include to the tools header and the namespace, then wrap the error. Everything after that stays as it is: the registry is still built from `*tools` and held in a shared pointer. Other code needs updating too, because `Registry`'s constructor takes `Tools` by the new namespace, and the tests name `UniqueFd` and `read_text` from the old namespace. A test should check that a missing tool still shows up as a plain CLI error carrying the same message text.